The view's drag-and-drop interface declares handlers that probably no Qt drag event drives. Its comment also promises event forwarding that may not exist. I want the interface cut down to the steps a Qt drag actually has, described by what each event carries, so readers aren't misled about what gets called.

Right now the header declares ignoreModifierKeysWhileDragging, which always returns true. Qt probably has no matching hook, so nothing consults it. It also declares draggingExited. Its body clears dragSessionInProgress and calls setNeedsDisplay, which duplicates what concludeDragOperation does at the end of a drop. The comment above them says they are called once the hosting widget forwards its events, which reads as though the wiring is still to come. I will remove both declarations, delete the draggingExited body in the implementation file, and reword the comment so it describes each handler by what its event carries. I prefer this to keeping unused stubs because stubs suggest a contract the widget doesn't honour.

Before I delete them, I need to search the project for callers of both methods and remove any call sites. One case still needs checking: a drag that enters the view and leaves without dropping. Once draggingExited is gone, I have to check how the widget handles a drag leave, and whether dragSessionInProgress could stay set and the view never redraw.

Tests should pin down two things. Entering with a copy-capable source returns Qt::CopyAction, and otherwise Qt::IgnoreAction. After a drop, concludeDragOperation clears dragSessionInProgress.